The lock screen report triggers the controller's fade-in with a `long` literal. That argument type probably does not match the parameter `startFadeIn_` expects. The call should pass an argument whose type agrees with the method, so that the fade-in count and other values read afterward reflect a correctly made call.

In `reportLockScreen`, I read the status bar alpha and style, then call `send<void>(controller, startFadeIn_, 1L)`, and then record `fadeInAnimationCount` under `View::kFadeInRuns`. `send` is a template, so it probably deduces the argument types from what I pass. Passing `1L` forces a `long` into the call signature. If the method's parameter is narrower, such as an int or a flag, the message is sent with a mismatched type. That can be harmless on some ABIs but is not guaranteed, and it may draw warnings or trip a type check inside `send`.

The smallest fix is to pass a plain `1`, which is an int literal and matches a narrower parameter. I still need to look at how `send` deduces and casts its arguments. I also want to confirm the parameter's real type, since for a `BOOL` parameter an explicit `YES` might be clearer. I'll check other `send` calls that use long literals for the same problem. A test should pin down that the fade-in count reported after the call reflects the fade-in having run.